The designer's pop-up menu runs the chosen item's action twice. Choosing "Remove Connection" or "Remove Device" from a device's right-click menu should do that thing once, and the tests should pick from the menu the way a person does.

The Sub Interface Configuration Details dialog has a fixed size and three fixed-width columns. Long interface or device names, and headings in a wider font, get cut off. The columns and the dialog should widen until every heading and list line fits. When everything already fits, the dialog should keep its designed layout.

Take `QtDialogHost::popup_menu` first. Without a `menu_driver` it calls `popup->exec(QCursor::pos())` and then calls `trigger()` on the returned action. `QMenu::exec` already triggers the action the user picks, before it returns. So in real use every menu handler runs twice. The tests never caught this because `menu_driver` handed back an action without the menu having run it, so the extra `trigger()` was the only run. That test hook hid exactly the bug it should have found.

The fix is to let `exec` do the work and ignore its return value. That means `menu_driver` goes away. It exists only to stand in for a person, and it takes a path through `popup_menu` that real use never takes. I'll drop the member and the `QAction` forward declaration from the header, and reword the comment there so it only mentions `driver`. The window test then has to choose the way a person does. It can watch `mnupopup` for its Show event, click the item's geometry once the menu is up, and close the menu when there is no choice left. A new test should check that each menu choice runs its handler exactly once. The existing drop-connect-remove test should switch to a list of choices and still end with one device left.

Now the dialog. `frmSubintProp` fixes itself at 6600 by 4200 twips. Each label/list pair is a 1920-twip column, stepped 2040 twips apart. Label4 is 6000 twips wide. The buttons sit at fixed x positions, and in remove mode Close moves to 4200. None of this looks at the text. A long "Interface.SubIf" line or a long connected device name is simply clipped.

I'll move all the geometry into a new private `place()` and call it after `sync()`, so the lists are filled when it measures them. It takes the widest of 1920 twips, each label's `sizeHint().width()`, and each list's `platform::width_for_lines`, and uses that one width for all three columns. The columns stay equal, as designed. The growth over 1920 twips is `widened`. The dialog gets 3 × `widened` added to its width. The step between columns stays column plus a 120-twip gap. Label4 spans the width minus 600 twips. Every button x shifts right by `widened`.

When nothing is too wide, `widened` is zero and every number comes back to the old one: 6600 wide, 6000 for Label4, 2040 between columns, Close at 2640 or 4200. The helpers come from `platform/ui/room_to_show.h`, which the picture windows also use now. I'll also have `fill` call `platform::fit_to_lines` on every list it fills, so the lists in other dialogs widen to their longest line too. I still need to check that no fixed-size dialog that uses `fill` ends up clipping a list that has grown.

One open point is whether `sync()` runs again after the constructor, for example after a Remove. If it does, `place()` will not run again on its own, and a longer new line would be clipped. Lines only disappear on removal, so that is probably fine, but I'll check. Tests should cover three things. A short-name case should keep the 6600-twip size. A long device name should widen all three columns equally and show the whole line. In remove mode, Close should stay clear of Remove.